Building a Coverage for each triangle orders its three edge bounds with a general stable partition. That is heavy for three items on a per-triangle path and may even allocate a temporary buffer. Triangle setup should stay cheap, with the same runs produced for every triangle.

Right now the Coverage constructor calls std::stable_partition over bounds_ so that bounds with a nonzero startMask come first. starts_ is then 2 or 1, depending on whether bounds_[1] also bounds starts. A general stable partition is allowed to grab a temporary buffer and carries generic overhead. For exactly three elements that is wasteful on code that runs once per triangle. Stability is not needed either. StepRows only takes the max of the start quotients and the min of the end quotients, so the order inside each group does not affect the result.

I'll replace the call with two conditional swaps. If bounds_[0] has no start, swap in bounds_[1] if it has one, otherwise bounds_[2]. Then, if bounds_[1] has none and bounds_[2] has one, swap those two. The comment says at least one bound carries starts. So every mix of one or two start bounds ends with the starts in front, and starts_ stays correct. A test should go through each startMask pattern, check that starts_ and the leading bounds are right, and check that the row runs match the old ordering.